Any window that runs a long job, like the find window, must hand-write a pass-through for every call of the common interaction just to override progress and stop-checking. That is error-prone: the find's pacer already skips `closeNotice`. The print commands will need the same. I want one shared pass-through that such windows build on.

Today `TLocalizar::PagePacer` derives straight from `common::Interaction` and forwards `showMessage`, `showNotice`, `askYesNoCancel`, `askYesNo` and both file choosers to `window_.interaction_` by hand. It replaces only `progress`, which it silences, and `keepResponsiveAndCheckCancel`, which runs pending events so "Sair" can be pressed. It has no `closeNotice`, so that call never reaches the window's interaction. It gets whatever `Interaction` itself does, which I still need to check. The print job wants the same shape: route talk to the frame, but take over progress and stopping. A third hand-written copy would drift again.

So I am adding `ForwardingInteraction` in the common namespace. It holds a reference to an inner `Interaction` and forwards every method, including `closeNotice`. It also exposes `inner()` to subclasses that need the wrapped object. I prefer this over a helper that copies methods, because a subclass then overrides only what it changes. Any method added to `Interaction` later gets forwarded in one place. `PagePacer` shrinks to its constructor and its two overrides. A test should check that a message shown during a find still reaches the window's interaction, that a notice now closes through it, and that progress stays silent.